Hooking a control's messages is fragile today. The only way is to save its WindowProc, install a replacement and put the saved one back later. That works only when hooks are removed in exactly the reverse order they were added. Otherwise a removal can restore a stale handler and silently drop someone else's hook.

Destruction is also unsafe. A hook whose owner is already gone can still receive the control's last messages, including the ones sent while its children, its parent and its window are torn down.

Several independent parties need to hook the same control and unhook it in any order. A dying control must deliver its final messages only to its own class. Controls also need to report their class name, so skins can choose default sections.

Right now WindowProc starts as a lambda capturing this that calls WndProc. Perform, FrameworkWindowProc and TWinControl::Broadcast each do the same thing: call WindowProc if it is set, otherwise call WndProc. The header documents hooking as "save WindowProc, replace it, restore the saved one". Broadcast walks controls_ by index while delivering, so a receiver that frees or moves a sibling disturbs the walk.

The save/restore idiom is the root problem. If A hooks, then B hooks, and A unhooks first, A writes back the original handler and B disappears. If B then unhooks, it writes back A's lambda, which may point at a freed object. Destruction makes this worse. ~TWinControl sets WindowProc to nullptr only after Destroying, DestroyComponents, detaching its children and RemoveControl on the parent. Every message sent along the way still passes through whatever replaced WindowProc, and TControl itself never resets it at all.

I want a proper hook stack owned by the control. TWindowHookChain lives behind a shared_ptr and hands back TWindowHook handles. Each hook is removed by identity, and a hook forwards whatever it does not handle to `next`. Perform becomes the single entry point: it runs the hooks newest first, then the base. WindowProc stays, but only as the base under the hooks, for the control's maker. Calling it directly skips the hooks. I prefer this to patching the chaining idiom because identity removal is the only thing that survives out-of-order unhooking.

For teardown I add a virtual BeginDestruction to TComponent. Destroying runs it once per component, and for owned components as soon as the owner's destruction begins. TControl's override does three things: it closes the hook list, sets WindowProc back to a ClassWindowProc struct, and clears the chain.

Using a struct rather than a lambda lets BaseWindowProc recognise the default with target<ClassWindowProc>() and a check that its control is this, and call WndProc directly. A replaced base may be the very thing destroying the control, or may replace itself while running, so BaseWindowProc calls a copy of it. Perform likewise holds a copy of the chain's shared_ptr for the whole message, because a hook may free the control mid-message. ~TControl detaches the chain so that a `next` someone still holds reaches nothing. HookWindowProc must return an empty handle in three cases: after destruction began, for a null hook, or when Add yields id 0.

Other code has to follow. FrameworkWindowProc and Broadcast switch to Perform, and Broadcast walks a snapshot of the list, skipping children that left it or are being destroyed. The WindowProc = nullptr step in ~TWinControl goes away, since Destroying now covers it and runs first. TComponent gains the once-only flag. ClassName becomes virtual on TObject and is overridden in each class, including layout classes like TForm1. I am also tightening CreationHookScope so it restores the previous creation hook instead of clearing it. The other control classes probably all need ClassName overrides too, and that still needs a look.

Tests should cover:
- two hooks removed in A-then-B order, with messages still reaching B until it goes;
- a TWindowHook outliving its control and being removed without crashing;
- an owner's destruction leaving an owned control's WM_DESTROY and WM_NCDESTROY seen by its class only, with no hooks;
- HookWindowProc on a destroying control yielding nothing;
- a hook that frees its control while handling a message;
- Broadcast surviving a receiver that frees a sibling;
- ClassName returning the most derived name.